Scratch memory for the analysis routines (the DTFT, MEM/Burg, autocorrelation and frame computations) is taken through a single free-standing helper. No caller can choose or observe how working buffers are obtained. Callers, including tests, want to pass their own source of scratch memory into each analysis step. That would make allocation failure testable, and memory use would be owned by whoever runs the analysis, not hidden global behaviour.

Right now dtftLog copies the signal into a vector obtained with allocateScratch and returns 1 if that fails. dtftAnalyze takes its re, im and depths buffers the same way and reports "解析用メモリの不足" on failure. burgFit, autocorrNormalized, compensatedAutocorr, memAnalyze and the frame code do the same. Because the helper is free-standing, nothing tells these paths apart, and the failure branches can't be triggered deliberately. I want an allocator object passed in explicitly. In dtftAnalyze the tables parameter already travels with the analysis, so it can carry the allocator as tables.scratch. dtftLog gets a ScratchAllocator& parameter, and its header declaration changes with it. Functions that never see tables, such as memAnalyze and burgFit, take the allocator as a parameter, not from some global. That keeps ownership visible at each call site.

The failure behaviour must not change. dtftLog still returns 1, which dtftAnalyze treats as cancellation, and the caller-level allocation failure still fails with the same message. Every caller of dtftLog, burgFit, compensatedAutocorr, memAnalyze, dct and autocorrelationRows has to be updated, and any remaining callers elsewhere still need a look. A test should pass an allocator that refuses a chosen request. It should then check that dtftAnalyze fails with the memory message when its buffers are refused, and that it marks the result cancelled when only dtftLog's copy is refused.